The program's entry point is an empty stub: it reads nothing, writes nothing and returns 0, so running Zarkel does nothing at all. It should drive a whole run instead. That means showing the banner, asking for the PARAMETERS, DATA and OUTPUT files in that order, carrying out the analysis, and writing the listing. When a run cannot finish, because input runs out, an input file is malformed, or a stage stops the run, the user should get one clear stop message naming the file and line where known, plus a non-zero exit status. The user should also be told that an existing OUTPUT file is left unchanged.

Today main_program takes the input and output streams, ignores both and returns 0, so the program runs but does nothing. The pieces a run needs probably exist elsewhere: the Workspace, the system platform, the set-up routines (initsio2, smaininfo2, zarkelhead2, store_constants), opef2 for opening files, run_stages, progtail2, and the unit table with close. What is missing is the sequence that ties them together and a single place that turns failures into a message and an exit code.

I build the Workspace on the heap, since it probably holds large arrays. I point its platform at a system platform that lives as long as the call. Set-up runs first. Then the three files are opened on units 3, 4 and 8 with statuses "old", "old" and "unknown", each with a blank 30-character name holding '?' and mode 0, so the user is asked and re-asked until a file opens. I keep the three slots in a small table rather than three separate calls so the order and units are in one place. After the stages run, I close units 3, 4 and 8 and call progtail2. I believe the listing reaches the OUTPUT file only when unit 8 closes, so a failed run leaves an existing OUTPUT alone. That is why the stop message says no listing was written once the files are open. I track this with an output_open flag. There is no x87 precision setting to carry over, because on x86-64 float work runs in SSE at single precision, and a comment says so.

There are three kinds of error. EndOfInput gets its text plus a note that no answer can be read. InputError gets its file and line put in front, but only when the message does not already contain the file name, since readers such as the DATA record reader already give it. RunStop returns its own status. When its error frame was already shown, I print the stop line only if the listing had started, so that the note about OUTPUT still appears. EndOfInput and InputError return 1, and a normal run returns 0.

Tests should cover: a complete run returning 0; input that ends at the first file prompt giving the end-of-input message without the OUTPUT note; a bad DATA record getting "file, line N:" exactly once; a RunStop already shown before the files open printing nothing extra; and an existing OUTPUT file staying untouched after a failed run.